The command-line tool only reports a file's main facts: one video codec, one audio codec and their rates. It says nothing of extra sound tracks, subtitles or attachments. When a cut or join leaves a track out of the output, nothing tells the user. When a direct join fails because the files carry different tracks, the user gets no clear reason. The probe should list every stream of each file, a finished job should name each track it left out, and a refused direct join should say which file differs from the first and how.

Today RunProbe prints duration, size, frame rate and a single video and audio codec for each file. It ends the block with a blank line inside that same printf. A file with two sound tracks, subtitles and an attachment looks the same as a plain one. RunJob reports only whether the output file exists. Refused maps each LaunchRefusal to a sentence, but it has no case for a join refused because the files' tracks differ. The engine now copies more streams and can refuse a direct join on track layout, and the tool hides both.

For the probe, I'll drop the trailing "\n\n" to a single "\n" and call a new PrintTracks(path) after the main facts. It uses ListTracks to get the TrackFacts and prints one line per stream: index, kind name, codec, language, the default flag, whether it is the main stream, and the title. It then prints the blank line that separates files. An empty language prints as "-" so every line keeps the same number of key=value fields. Language and title go through Shown, like the other user-facing strings. I'm not checking ListTracks' return. If the file already failed to probe, the loop above probably continues before we get here, but I should confirm that so PrintTracks never runs on a file that didn't open.

For dropped tracks, RunJob walks job->dropped_tracks after the input states are tallied. It writes one stderr line per track using DescribeDroppedTrack, prefixed "morvane-cli: left out of the output:". That goes to stderr, so stdout stays a clean key=value report for scripts. The dialog builds its own localized text for the same list, and the CLI only needs the plain description.

For the refusal, Refused gains a TrackLayoutDiffers case with a generic sentence telling the user to re-encode with --format. In RunJoin I can do better. When FillJoinJob returns that refusal, I call FindTrackLayoutDifference on args.files and, if it finds the difference, fail with the offending file's path, DescribeLayoutDifference's text and the --format hint. If the search finds nothing, for example because the file can't be reopened, Refused still gives the generic sentence, so the user always gets a message. The dialog does the same with rows' paths. It relies on the LayoutDifference file index lining up with the order of args.files, which it should, since both come from the same list.

Tests should check that probe output for a multi-track Matroska file has one stream= line per stream with the right kinds and languages. They should check that a direct join of files whose sound-track counts differ is refused with the second file named, and that a job that drops a stream (a DVD subtitle into MP4, say) writes a "left out of the output" line to stderr while still printing output=. The new end-to-end track test covers the engine side; these cover the CLI wording and exit status.